Each of the step entry points that measures the image before applying its adjustment (tone points, brightness, saturation, hue handle placement) opens with the same two-stage preamble. It validates the step's inputs and bails out on failure. Then it builds the transform of the groups that come before it and bails out again. Because the sequence is copied into every function, it is easy for a new or edited step to drift, for example by skipping validation or getting the order wrong. I'd like that shared preamble expressed once. Every step should behave exactly as it does today.

Right now KhTonePoints, KhBrightness, KhSaturation and KhPlaceHueHandles all start the same way. Each calls CheckStep(s, image) and returns early if the status isn't kStatusOk. Each then declares a TempGrid named before and calls BuildBefore with its own mask constant: kBeforePoints, kBeforeBrightness, kBeforeSaturation and kBeforeHues. It checks the status again and returns early on failure. After that each one goes on to its own histogram or brightness measurement using before.grid. The only thing that differs across the four preambles is the mask, so the duplication is pure boilerplate and a place where a future step could get the order or the check wrong.

I'll add a small helper beside BuildBefore that takes the state, the image, the mask and the output TempGrid. It runs CheckStep first, returns its status if it isn't kStatusOk, and otherwise returns whatever BuildBefore returns. Each step then declares its TempGrid and makes one call, keeping the single status check that follows. I considered folding CheckStep into BuildBefore itself. That would change BuildBefore's contract, and other callers, KhColourBalance perhaps, may call it without wanting validation or may already validate separately; I still need to look at those call sites. A separate wrapper leaves BuildBefore's behaviour untouched. The helper has to be defined before the step functions in the file, or declared in a header, so the step functions can see it.

The order has to stay exactly as it is: validation runs before any grid is built, so an invalid step never touches the grid machinery. Whichever of the two calls fails first, its status code reaches the caller unchanged. The helper adds no new failure modes. The TempGrid is still owned by the caller, so its lifetime and cleanup don't change. I'll check that nothing in these functions relied on status being declared before before, since the declaration now moves into the combined call.

Tests should pin down that each of the four steps still returns CheckStep's error when given invalid input, without building a grid. They should also confirm that a BuildBefore failure is still propagated, and that normal runs produce the same histograms and adjustments as before for each mask. Since behaviour should be identical, the existing per-step tests probably cover most of this.